The 63-variable table cap is defined twice: once privately in the compiler source and once in the truth-table header. If one copy changes and the other does not, compiling and tabulating disagree on how many variables are allowed. There should be one authoritative limit that both obey.

Right now `CheckVariableCount` clamps `maxVariables` into the range 0 to `kVariableLimit`, a file-local constant of 63 in an anonymous namespace. Meanwhile the truth-table header declares its own `kMaxTableVariables` with the same value and the same rationale, that row indexes are 64-bit. The two agree today only by coincidence. The compiler file cannot just include the table header to reach the public copy, because that header forward-declares `CompiledProgram`, so the table side depends on the compiler. Pulling the compiler toward the table would reverse that.

So I move `kMaxTableVariables` into the compiled-program header, drop the local constant, and clamp against the shared name. The truth-table header then includes the compiled-program header instead of forward-declaring. The `Compile` doc comment should name the constant rather than the literal 63. The column-width constants and `ColumnWidths()` are leaving the table header too, and their callers still need a look.

Behaviour should not change. A test should pin that a `maxVariables` above the cap still clamps to it. It should also pin that a negative value clamps to 0. Finally it should check that a count just over the limit raises the existing "Too many variables" error.